Every diagnostic in the mesh library goes through one untagged text call, so the hole-filling progress chatter ("hole num", "find hole edge num", per-pass counters) is logged just like a failed serial write or an unreadable file. Anyone reading or filtering the log cannot separate routine progress from real trouble. Each message should carry a severity, so that noisy repair progress can be hidden while errors and warnings stay visible.

In the hole-filling code, `qxmesh::logText` runs at several points. `ModelRepairData::fillHole` calls it on every pass except the last. `createHoleEdgeDoubleList` calls it for each hole list it builds. `triangulateHole` calls it once for the hole count, then once per hole with the running `closed` count. None of these messages report a failure. They are progress counters that repeat per hole or per pass, which makes them the bulk of the noise. I tag all four as Debug through `qxmesh::logAt(qxmesh::LogLevel::Debug, ...)`. Format strings and arguments stay exactly as they are, so the message text does not change. Only its level does. Keeping the same printf-style signature makes this a mechanical swap and needs no rewrite into streams.

This only works if the whole codebase moves together, so I classify the other call sites the same way. Topology build steps, load timings and vertex counts become Debug. Dropped or clamped STL facets become Warning. Serial write failures, CRC mismatches, unsupported file types and load or save failures become Error. Whether `logText` itself should stay, perhaps as a default-level wrapper for callers I have not converted, still needs a look. A test should check that, with the threshold above Debug, running `fillHole` on a mesh with holes produces none of these lines, that an Error message still comes through, and that the formatted text matches the old output exactly.